The batch report command has its own private code for installing handlers for interrupt, terminate and hangup signals. That code also respects signals the tool started with ignored, such as under nohup or as a background job. Other entry points that need the same stop behaviour would have to copy it. The wanted outcome is one shared toolkit routine that any command can use, with batch report behaving exactly as it does today.

Today an anonymous-namespace helper, CatchStopSignals, installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with an empty mask. It does this only where the existing disposition is not SIG_IGN, so a signal ignored at startup stays ignored. The helper also sets SIGPIPE to SIG_IGN. Because it is file-local and hardwires OnStopSignal, nothing else can use it.

I'm moving the stop-signal part into a toolkit stopsignal header as CatchStopSignals, which takes the handler as a parameter. The stop flag and handler stay with each caller. The SIGPIPE ignore is a separate concern that is tied to this command writing to stdout, so I keep it here as a plain std::signal call straight after the shared call. I'll also drop any includes or declarations that only the old helper needed, once I've checked the file for them. The shared routine must keep the startup-ignored check and the same three signals. A test should cover two things: a handler gets installed where the disposition was default, and a signal that was SIG_IGN beforehand is left as it was.